The trash-move code reaches its pending folder by asking the app for the data folder path and checking the path again each time. It does this separately from the quarantine code, and each use judges the data folder on its own path. Trash moves, and the clean-up of interrupted ones, should reach the pending folder from a data folder that is already held, the same way everything else in the data folder is reached. That way every user of the data folder relies on one check made once, not on repeated path lookups.

Today `pending_folder` takes the `App`, looks up `local_data_folder()`, and reports `kNoDataFolder` when there is none. It builds the path to `kPendingFolderName` and, when `make` is false, first probes with `entry_info_at` and returns nothing if the folder is absent. It then calls `check_quarantine_folder` with own-level 2 to check and open the folder. `finish_interrupted_trash_moves` and `move_to_trash` both go through it with the app. So the data folder is re-resolved and re-judged by path on every call. The quarantine side is moving the same way: it is dropping its path-based helpers and routing through `data.folder(...)`.

I am switching all three functions to take a `platform::DataFolder`. `pending_folder` becomes a single forward to `data.folder(kPendingFolderName, make)`. That call already returns the same shape, a held folder or nothing. I expect it handles both the "make when missing" and the "nothing when absent" cases, which the old code did by hand with `entry_info_at`. The no-data-folder error probably now arises when the `DataFolder` is acquired, not here. I could keep a path-based version and just pass the held data path down, but then the pending folder would still be reached by path and not from the held descriptor. That would lose the point of holding the data folder.

The header comments need rewording to match. Every caller that passes the app, in the scan action and clean-up paths, must now acquire and pass the held data folder instead. Tests should pin three things: `pending_folder(data, false)` gives nothing when the folder is missing, `pending_folder(data, true)` creates it, and `move_to_trash` still fails with the `kTrashNotConfirmed` prefix when the pending folder cannot be made.